The risk command should derive the lead-time distribution from simulating the whole line over many customers and replicas. The quantile histogram cannot merge replicas, cannot give several quantiles or the distribution curve for the CDF file, and its per-bin counts may overflow.

Today the quantile histogram keeps `std::uint32_t` counts per bin and a `std::uint64_t` total `n_`. It answers one probability at a time through `Cuantil`. Once the risk command pools every customer of every replica into one distribution, a single busy bin can plausibly pass 2^32. So I widen `cuentas_` to 64 bits to match `n_`. The memory cost is small because the bin count is fixed by the scale and does not grow with the number of customers.

I also add three things. `Sumar` adds another histogram's counts, which only makes sense at the same scale, so I should check that `escala_` matches. `CuantilesVarios` takes increasing probabilities and walks the cumulative counts once instead of rescanning for each one. `Distribucion` gives the CDF at the upper edges of the occupied bins, thinned to at most `puntos` points, with the last point at probability 1. The empty histogram needs care everywhere: `Cuantil` returns 0 then, and `Distribucion` should probably return nothing.

Tests should check that the one-pass quantiles equal repeated `Cuantil` calls, and that a summed histogram equals the histogram of the combined samples. `Distribucion` should be monotone, end exactly at 1 and never exceed `puntos` points.